The GL state cache tests are spread over five fixtures-per-topic tests that each interleave calls with a helper that snapshots and clears the recorded GL calls. The result is long and repetitive, and each topic reads differently even though they all check the same thing: only real changes reach GL, and deleting an object or invalidating the cache forgets what was known. I want these collapsed into one compact, uniform test that shows each sequence of cache calls next to the exact GL calls it should produce. It should still cover every case, including the out-of-range texture unit log.

Right now the fixture's SetUp invalidates the cache and clears `calls`. A `take()` helper returns the recorded calls and empties the list, using `std::exchange`. Five tests each run a few cache calls, check `take()`, then run more. Programs, blending, textures, vertex attribute flags and vertex array deletion each have their own test. The out-of-range texture unit check, `ccGLBindTextureOnUnit(kCCMaxActiveTexture, 5)` under a `LogCapture`, sits at the end of the texture test. The checks are sound, but the intermediate checkpoints add a lot of noise. The five tests share the same form: reset, run, compare.

I'll make one test with a table of named sequences. Each entry has a name, a callable that makes the cache calls, and the full list of GL calls expected from start to finish. The loop does what SetUp did, once per entry: `ccGLInvalidateStateCache()` and `calls.clear()`. It then runs the callable and compares `calls` with the expected list. `SCOPED_TRACE(sequence.name)` names the failing sequence. The lambdas have different types, so I store them as `std::function<void()>`. That means `<functional>` comes in and `<utility>` goes, since `std::exchange` is no longer used. A plain function pointer would work for captureless lambdas, but `std::function` reads more plainly here. I drop `take()` and SetUp, because the loop now owns the reset.

Comparing one whole list in place of several checkpoints loses nothing. The comparison is exact, so a call that should be suppressed, such as the second identical `ccGLSetVertexAttribs` or the repeated `ccGLBindVertexArray(7)`, still fails the test if it shows up. Order is checked across the whole sequence, not just inside each chunk. The cost is that a failure shows one long list, not a short chunk. The trace name and the comments kept on each entry should make that readable.

I need to rebuild each expected list carefully by joining the old chunks in order. In programs, the invalidation in the middle makes the fourth `UseProgram 3` reach GL. Deleting program 9 leaves the current program alone. Deleting 3 forgets it, so the next `UseProgram 3` goes out. In blending, the reapply sends `BlendEquation 0x8006` and then `Disable 0xBE2`, and after invalidation (GL_ONE, GL_ZERO) disables again. In textures, rebinding on unit 0 yields only `ActiveTexture 0`, and the delete is followed by rebinds on both units. The vertex-array sequence keeps the rule that a deleted bound object falls back to 0, so a later `ccGLBindVertexArray(0)` sends nothing. For programs, a short loop over `{3, 3, 4, 3}` is enough to show the repeated use being dropped.

The out-of-range unit check moves to after the loop. By then `calls` still holds the last sequence's output, so I clear it before the bad bind. Then I check that nothing reached GL and that the log contains "Lumora: texture unit 16". The cache is no longer freshly invalidated just before that call, but the bad unit should be refused whatever the cache holds, so that doesn't matter.

The test should pin down five things: repeated identical requests are dropped, deletion of the current object forgets it, deletion of another object does not, invalidation forgets everything, and attribute flags unbind the vertex array object. The expected lists in the table state exactly this. This fits the wider effort to trim redundant assertions from nearby GL tests.